The platform tests keep their own temporary-folder class and file read/write helpers. Other test programs need the same tools, so these helpers should be shared by every test program and not duplicated. Platform-only helpers such as the umask query and folder listing stay where they are.

The header for the platform test helpers declares TemporaryFolder, which makes a mkdtemp folder under /tmp and calls remove_all on it when the object goes. It also declares writeText, readText, pathExists and permissionsOf, and their definitions live in the matching source file. Everything here except currentUmask and namesIn is general-purpose. I'll move those general helpers into tests/support/, with temporary_folder.h and files.h. The shared versions name the read and write helpers readFile and writeFile. I won't keep thin forwarding wrappers, because two names for one thing invite drift.

Here I drop the declarations and definitions, along with the includes only they used: sstream, stdexcept, stdlib.h and sys/stat.h. Each platform test that uses them then includes the two support headers and switches readText to readFile and writeText to writeFile. The pathExists and permissionsOf calls keep their names. The shared readFile probably still needs to return "<missing>" for unreadable files, and pathExists must still not follow a final link. The existing tests pin down that behavior, so they should pass unchanged once they build.